ALTER TABLE on DBF tables is only half done. Adding a column that carries a tag, such as ADD newc CHAR(10) UNIQUE, is refused with "Adding index tags with a column is not supported yet". On Visual FoxPro tables the new column also ends up behind the hidden null flags. We want such a column to go in before the flags, and its tag should hold the key of every record, in a new or the existing index. The tag must refuse cleanly when the index cannot be kept. After ALTER COLUMN, every value, deletion mark and NULL of the other fields must survive, so that other readers (python3-dbfread, ogrinfo, index_dump) agree with the engine.

Today TDBFDBase::AddColumn throws as soon as any constraint of the definition names a column, so ADD ... UNIQUE never gets past the check. When it does add a plain column, it writes the descriptor at the end of the header, right after the last existing field. On Visual FoxPro that field is the hidden _NullFlags field. The new column would then land behind the flags, and other programs expect the flags to be the last field.

Now AddColumn opens for write first and inserts the descriptor at the slot of NullFlagsField when there is one. It moves the following descriptors down and renumbers the Visual FoxPro field offsets in each descriptor from a running total. This keeps the null bits of the other fields where they were. Constraint columns are then mapped from the statement's numbering, where the new field is FieldCount, to the position it really takes. If a constraint names no column, the message "Constraint X names no column of the table" goes out before anything is written. A tag name left empty falls back to the field's name. I handle the tags here instead of telling callers to issue CREATE INDEX afterwards, because the unique constraint is part of the column's definition and has to fail or succeed with it.

The edge cases matter more than the happy path. Deleted records keep their keys in xBase tags, so the blank value they get becomes one shared key. For a unique tag, the live records plus that one blank give the entry count. A nullable column past the eighth nullable field pushes the flags into a second byte, and every existing NULL must keep its bit after the widening. The same holds when ALTER COLUMN turns a field nullable and then NOT NULL again, which narrows the flags back to one byte. An index the engine cannot keep, such as a fox_cdx tag with a FOR condition, must refuse with "Index IDOK has a FOR condition" and leave every file byte-identical. A table whose header flag says it has no index has to get a fresh index file.

The test helpers change too. The check that walks the engine's tags has to accept that a unique tag holds each key once, not every record. The index_dump reader has to strip the Visual FoxPro marker byte that comes before keys of nullable fields.

In this test file I start with new-table coverage for every dialect. ALTER COLUMN widens a text, widens a number, and converts two texts to numbers. python3-dbfread then reads the values: a blank or NULL where the new type rejects the old value, and deletion marks kept. ogrinfo reads the structure. I also extend OgrFields with an optional flag so a test can see _nullflags listed last.

The fixture tests copy tables written by other programs: Harbour VFP, TDbf MDX, and infused dBase IV, FoxPro 2 and Visual FoxPro files. Some of them have their index removed and the index bit of header byte 28 cleared. Each test adds a unique column, fills it with keys in the reverse order of the records, and compares every old value and NULL. It checks that each tag walks the same in the engine and in index_dump. Another test pins down that ALTER COLUMN on the TDbf table rebuilds its DTOS tags with the "18991230" empty-date key those tags use, not a blank one.